The main browser window class carries too much by itself. It runs the address bar and its list of recent addresses, the two strip animations (the busy cell in the status bar and the logo), and the debounced saving of the window's position and size, all through its own timers, flags and event overrides. The page-to-window interface also passes bare integers and strings for control errors and window features, and exposes three separate accessors for the library, messages and startup state. I want each of these concerns to stand apart and be testable on its own, with typed page events and one program accessor, and no change in behaviour.

Today the window owns everything directly. For the address bar it holds the combo box, the mode combo and the label, plus `m_recent`, `m_rebuildingList` and `addRecentAddress`. `buildAddressBar` creates the editable combo with a popup-only completer, so typed text is never filled in. For the busy display it keeps three pixmaps, two timers, frame counters and two `QPair` caches. `showStripCell` uses those caches to skip a cell that is already shown. The progress timer ticks every 150 ms over a 32-cell strip, and the logo timer every 200 ms over a 49-cell strip. For placement there is a 400 ms single-shot timer, `m_placing`, and overrides of `eventFilter`, `moveEvent` and `resizeEvent` that feed it. None of this can be exercised without building the whole window.

I will split these into three helper objects: an address bar controller, a busy animation, and a placement keeper. The header then only forward-declares them and keeps pointers. The public accessors stay, so callers do not change. `cboAddress`, `cboMode`, `addressLabel`, `recentAddresses` and `busy` move out of line and forward to the helpers. I could keep the members and just move code into free functions, but the state (the timers, the shown-cell caches, the recent list) belongs with the logic. Helpers that are QObjects can own their timers and install their own event filters, which lets the window drop its `eventFilter`, `moveEvent` and `resizeEvent` overrides. That also lets `QPair` and `QPixmap` leave the header.

Ordering in `buildWindow` needs care. The busy animation needs status panel 5 and `m_logo`, and the logo is probably made while the bars are built. So I construct it after `buildBars`, which now takes `m_addressBar->widget()`. `buildAddressBar` returns nothing and stores the controller. `loadAnimations` must still call the strip loading inside its try block, so that a failed load is still reported as error "0001". The busy cell must still get its fixed size after the first cell is shown, so that each frame repaints only the panel. The placement callback passed from the constructor keeps the same guards: it does not save while a new window is opening, in full screen, while loading, or while closing, and it always clears `m_openingNewWindow` afterwards.

Alongside this I am tightening the page interface. `web1_ControlError` takes a page operation and a page error instead of a method name and an int. `web1_WindowFeatureChange` takes a typed feature kind. Both come from a page types header. The signals on `cBrowser` have to match for the `connect` calls to compile, which still needs a look, as do the places that emit them. `library()`, `messages()` and `startup()` collapse into a single `program()` that returns a const context bundling the three. Every implementer of the window interface and every caller of the old accessors has to move to it.

The test fakes follow suit. The menu test window now builds a program context from its library, messages and state and returns it from `program()`. Its fake page overrides `Navigate` with a navigate target and `QueryCommand` with a document command returning command states. The rest of the project probably has other fakes and callers that need the same edits.

Tests should pin the helpers on their own. The busy animation should not reassign a pixmap for a cell that is already shown, and should wrap at the strip's cell count. The placement keeper should fire once after a burst of moves or resizes, and the window should skip saving under each of the four guard conditions. The address bar should keep its recent list without re-entrancy while the list is rebuilt. The existing menu tests should keep passing through `program()`.